The running panel can only be driven through its own window and tray. Scripts and desktop shortcuts have no way to read or change its settings, save or load a profile, or reset the equalizer or speakers. They need a way to do this that obeys the same rules as the window's controls, including the lock when no device is present.

The main form owns the pieces a remote caller would need: the skinned window, the pointer dispatcher, device presence, profiles, the speaker field, the test tone and the host. Today only the window's own handlers reach them, and the form exposes just a few accessors such as Settings(), Tone() and Mic(). I want a remote facade built from the form's members. It should push every write through the pointer's handlers instead of editing SoundSettings directly, so the device guard and chip traffic stay exactly as they are for a click. Writing the settings struct directly looks easier, but it would skip those guards.

The form holds a RemoteControl member, and a Remote() accessor hands it to the session-bus front end in main. That member is constructed after keyboard_, and the constructor passes it the form's members plus the EqReset callback. Tests should pin down three things. A write with no device is refused as NoDevice. An out-of-range value or an unknown property is refused as InvalidArgs. ChangedEntries returns every entry when `before` is empty and otherwise only the entries that differ.